When a window opened from the variation list is closed, the keyboard goes back to the list, but xfwm4 can show the main window as active instead. The keys reach one window while a different one looks focused, and Down then seems to act on the wrong place. After closing the conditions, random count or draws window, whether by Escape, by its own button or by the title bar's close button, the window manager should show as active the same window that takes the keys.

Right now `VisszaadasUjra` returns early when `QApplication::activeWindow()` is already the target, treating the handover as done. Under xfwm4 this is only true from Qt's side. The window manager gives the keyboard to the window we asked for, then activates the main window as the closed one goes. Qt still reports the target as active, so the retry does nothing. I keep the rule that a keyboard gone to another program stays there. When `most == cel`, I ask the window manager which window it shows active, using a new platform helper that reads `_NET_ACTIVE_WINDOW` from the root. It returns the matching one of our visible top-level windows, nullptr for a foreign window, or nothing off X11. I request activation again only when it names another of our windows. When it names nothing, a foreign window, or the target itself, I leave things alone.

I also switch from `activateWindow()` to `windowHandle()->requestActivate()`, acting on the QWindow directly. The test should go through each closing method for the conditions, random count and draws windows, all opened from the variation list. It should check that the list gets the keyboard, that `_NET_ACTIVE_WINDOW` names it, and that Down moves its row.